quorvel-cli can only save each repaired copy in the kind of its damaged file, .doc or .docx. Its only per-file feedback is a saved path on standard output and messages on standard error, written for a person to read. Scripts that run it over many files cannot ask for another format such as PDF, ODT or plain text. They also cannot learn how much of each document came back without scraping localized text. I want `--format` to choose the saved format, and `--report` to write a machine-readable record of every input. The help text should describe both.

Today ParseCliOptions knows only -o, --lang, --force and help. Each repaired copy keeps its damaged file's kind: <ext> is doc or docx, as the help text says. A script gets one path per line on standard output and nothing else it can rely on. Everything about what came back goes to standard error, in whatever language --lang or the wizard chose, so it cannot be parsed reliably. That gives two gaps: no choice of output format, and no structured account per file.

For the format I want one option that takes a value, not one flag per format. That matches how --lang already works. It reuses the valueOf helper, so both "--format X" and "--format=X" are accepted. I lower-case the value with Lower so "PDF" works. I check it against a closed set: doc, docx, odt, pdf and txt. Anything else gets an error that echoes the value as the user typed it and lists the choices. A missing value gets its own message. CliOptions gains an optional format string. The save path then has to pick the office filter from it instead of from the input kind. For txt, the store should pass "UTF8,LF" as FilterOptions, so the text does not depend on the system's locale.

For the report I choose JSON Lines with one flat object per input, in the order of the FILEs. It is easy to stream, and each file's line can be written as soon as that file is done. A single JSON array would only be valid once the whole run finishes. --report takes a path, and "-" means standard output. It is rejected when empty and rejected when given twice, like -o. When the report goes to standard output, the saved paths must not also be printed there. Otherwise the stream stops being pure JSON Lines. The help text has to say this.

The fields need care. A failed file must report null counts and method "none", even if an earlier stage left a summary behind. Words, paragraphs, tables and pictures come from the office's own counting. That probably needs new document queries, such as counting tables through the text tables supplier and pictures through the graphic objects. Completeness is a share from 0 to 1, and null when the damaged file does not say how much there was. File names can hold any bytes, so the string writer must escape quotes, backslashes and control characters. It must also replace invalid UTF-8 with \ufffd: Latin-1 bytes, truncated sequences, overlong forms and encoded surrogates. Otherwise one odd name breaks the whole line for a JSON reader.

The help text changes in four places. The usage line wraps to two lines so it stays readable. The description of the output mentions the per-file summary of words, tables and pictures, and the share that came back. A new section lists every report field with its possible values, including every method name. Scripts will depend on those names, so the text has to match what the writer emits. The header comment of the options file also carries the usage line, and it gets the same update.

Tests should pin down the parser errors for both options: missing value, unknown format, case-insensitive acceptance and a report given twice. The JSON writer needs exact output for a full repaired record and for a failed one, plus a table of awkward byte strings. An end-to-end run should use a binary document, a package and a non-Word file. It should check that the report has three lines with all twelve keys each, that the exit status is 1, that standard output still holds the two saved paths, and that standard error carries the per-file summary line.